The surface file tests no longer match the rest of the code. The growing text buffer that encoders, decoders, loaders and savers write output and error messages into now goes by a new name across the project, so these tests must follow it or they will not build. The tests also spell "colour" in British form in test names and in a local array, while the rest of the project, including the preview tests, now uses "color". I want the tests to use the current buffer name and one spelling, with no change in what they check.

These tests declare a `TextBuffer` in three places. The `encode` helper writes `encodeSurfacePly` output into one and copies it out with `text()` and `length()`. The `decode` helper passes one to `decodeSurfacePly` as the error sink and copies `text()` into the optional message. `SavedFileLoadsUnderItsPath` uses one for the errors from `saveSurfaceFile` and `loadSurfaceFile`. The buffer type is now `GrowingText` across the project: the fuzz targets for PLY, FreeSurfer and GIFTI, the other surface test's `encode` helper, the PNG and preview tests, and the option tests all use it. If this file keeps the old spelling it probably stops compiling, so the rename here is required, not cosmetic.

I could keep an alias so `TextBuffer` still resolves. I'm not doing that, because it would leave two names for one type, and the point of the rename is that only one name stays in use. I only need `GrowingText` to offer what these call sites already use: a default constructor, `text()` and `length()`, and a pointer passed as the output or error argument. The other files use it the same way, so a plain substitution should be enough.

The spelling change covers three places: the tests `ViewerColoursFollowTheStoredValue` and `WithoutColoursOrFacesEveryValueIsZero`, and the `colours` array in `ReadsPlyFilesFromOtherTools`. The preview tests are moving to "Colors" and a `color` local in the same way. Renaming the array is purely local. Its byte values stay the same, including the zero-alpha third entry, and so do the bytes appended per vertex, so the PLY input the test builds does not change. Renaming tests does change their gtest names. Any filter, skip list or CI configuration that names the old spelling still needs a look, or it will silently match nothing.

No new test is needed, since behaviour is unchanged. What has to hold is that the file builds against the renamed type and that every existing case passes as before: the round trip through `encode` and `decode`, the save-and-load under a temp path, the foreign-tool PLY with its extra and list properties, and the vertex-only file where every value reads as zero. Any difference there would mean the rename changed more than a name, and that would need looking into.